The "activity" and "log" menu items each carry their own copy of the same show/hide logic for the log window. Any fix to one can be missed in the other. Handle both through one shared path, with no visible change in behaviour.

Today `mnuactivity_Click` and `mnulog_Click` are line-for-line twins. If the item is unchecked, each shows `frmlog` and sets its own tick. Otherwise it hides the window and clears the tick. The comment says each item drives the window by its own tick. I keep that behaviour exactly: each item still flips only its own check. So I fold the body into a member, `toggle_log(MenuItem&)`, declared among the handlers, and have both handlers call it with their item. The header needs the new declaration next to the handlers.

In the helper I flip the tick with `set_checked(!item.checked())` after the show or hide. That reads the tick a second time. It matches the old code only if `Show`/`Hide` leave the menu item alone, which is probably true but worth confirming. A test should click each item in turn. It should check that the window's visibility alternates, and that only the clicked item's tick changes.